When the runner is run without --canvas, programs still measure text with fixed metrics and see a fixed list of fonts, even when the runner was built with Qt. A program that lays out text or asks whether a font exists therefore behaves differently in the runner than in the workbench. When Qt is available, the runner should draw and measure as the workbench does. A program that never draws should not pay for starting the window system. A bare --canvas-log should stay the same on every machine, and the help text should say which fonts that log assumes.

Today `makeCanvas` creates a `Picture` only when `--canvas` names a file. Otherwise it builds a `RecordingCanvas` of fixed measures, with a sink that discards everything unless `--canvas-log` was given. `RunnerCanvas::canvas()` hands out the recording canvas whenever there is one. So a plain run with no options always goes through fixed metrics, and the Qt painter is reached only when a picture is to be saved. That is the cause of the mismatch with the workbench: `measureText` and `hasFont` answer from the fixed tables instead of from real fonts.

The obvious fix is to call `CreatePicture` eagerly whenever the runner has Qt. That would start the Qt machinery, and possibly its warnings on standard error, for every text-only program. Instead I want a canvas type, `PictureCanvas`, that holds the size and program name and creates the picture only at the first drawing call or font question. Before that it acts as a white canvas: `clear` does nothing, `pixelSize` reports the stored size, and `grow` raises the stored size, capped at `MaxCanvasSide`. Because creation is deferred, `makeCanvas` can no longer find out whether Qt exists by checking `CreatePicture` for nullptr. It needs a separate `CanMakePictures()` query, which returns true in the Qt build and false in the stub. The "built without Qt" error for `--canvas` is then reported up front.

The choices in `makeCanvas` become these. With Qt, a picture canvas is made when a picture is wanted or when no log is wanted. A recording canvas is made when a log is wanted or when there is no picture; it sits in front of the picture if there is one, and otherwise uses fixed measures of the given size. So `--canvas-log` alone keeps the machine-independent measures. The help text should add that the fonts are a fixed list too. `canvas()` needs a `static_cast<Canvas&>` because the two branches of its conditional now have different types.

Saving in `main` changes too. If `picturePath` is set, `canvas.picture` must exist, because `makeCanvas` would have failed otherwise. Calling `picture()` creates the picture if the program drew nothing, so the saved file is a white picture of the requested size. A nullptr or a failed save reports "cannot write" with `UsageOrFile`. In the Qt picture code I also want to quiet Qt's `XDG_RUNTIME_DIR` warning, since a painting runner would otherwise print it into the program's error output.

There is also a lifetime problem. `attach` installs a sink that captures the `RunnerHost` by reference, and that host is local to `runProgram` and `runCommands`. The recording canvas outlives both functions, so anything that reaches the sink after they return would touch a dead host. Nothing probably draws after that point, but I'll add `detach()`, which swaps in a discarding sink, and call it in both functions just before they return.

Tests should pin down these cases. With Qt and no options, text measurement follows real fonts. `--canvas-log` alone still gives the fixed 0.6 em and 1.2 em measures and the same log everywhere. `--canvas` with a program that draws nothing writes a white picture of the requested size. `--canvas` without Qt prints the error and exits with the usage status. A log sent to "-" still interleaves correctly and does not fail after the run ends. Standard error no longer carries the runtime-directory remark.